Step 5's preview, print and e-mail of the Energy Savings Estimation Report show nothing on the step itself while the report is prepared. Each of these actions has a "Please wait preparing report...." label, and the label should be visible for as long as its report is being prepared. It must also be hidden again when preparation fails or is cancelled. For e-mail, it should show only while the attachment is prepared. The export already shows a progress window and should keep showing only that. Nothing else on the step should move when a label appears.

Today `RunEnergyReportAction` gets only a `TReportExportRequest`, and only the export reads it: the format, `askPath` and `openFile`. `PrepareForAction` sets `ProcessMessages` on the provider and calls `PrepareEnergyReport` with a progress window over the given widget. Nothing tells the program around it that a preparation has started or ended, so the step's wait label cannot follow the real preparation. That is the gap. The panel can show a label per action, but the action code is the only place that knows when preparation runs.

I could add a separate callback parameter to `RunEnergyReportAction`. I prefer to generalise the request struct instead, into something like `TReportActionHooks` that all actions share. It would carry the existing format, `askPath` and `openFile`, plus a new `showWait(bool)`. One defaulted struct keeps the signature stable and lets tests fill in only the hooks they need. The caller in `TApplicationShell` would map the code to the panel's action through a small `ReportActionOfCode` helper and call `workspace_->ShowReportWait`. Those pieces live in other files and still need a look to confirm they fit.

The show/hide pairing must hold on every exit from `PrepareForAction`: success, failure, cancel and busy. A small RAII guard built at the top of the function does that. It calls show(true) in the constructor and show(false) in the destructor, and does nothing when the function is empty. It holds the `std::function` by const reference, which is fine because the guard never outlives the call. A try/finally style or explicit calls before each return would be more fragile. The label then goes away before the preview or the printer dialog starts, which is what "while the report is prepared" means.

For the export I pass `nullptr` in place of the hook, so the export shows only its progress window. That matches the panel test, where asking the export to show its label does nothing. In `RunPreparedAction` the RTF flag and the `openFile` branch now read `hooks.format` and `hooks.openFile`. The behaviour is the same as before, only renamed.

E-mail is the subtle case. Its preparation happens inside `writeAttachment`, which runs only when the user creates the e-mail in `TEmailReport`. So `RunEmailAction` has to take the hook and the lambda has to capture it by reference. The hook belongs to the caller's `hooks`, which outlives the window's modal run, so the reference stays valid. The label then appears only during the attachment's preparation, not while the e-mail window is simply open. If the user cancels the window without creating the e-mail, the label never shows.

For tests, the existing email test should record each call to `showWait` and expect exactly true then false across one attachment preparation. That pins down both the pairing and the timing. The export tests only need the type renamed. The panel side gets its own test: each label starts hidden, shows and hides when asked, and leaves `Link3`'s geometry unchanged. A case that pins down the wait being cleared after a failed preparation would also be worth having.